Many tests check two related flags on consecutive lines, each with its own EXPECT_TRUE or EXPECT_FALSE. Examples are a lit flame neither burning nor bursting, a settled block that also played the cracker sound, and a fuse hit that also played Explose_3. The pairs make the tests longer without adding meaning. I want each such pair written as one combined check across the test suite, with the same outcomes still asserted.

In this flame test file, three places assert two facts that belong together on separate lines. After Flame_Mover with the fuse switch on, the lit flame must have neither Flame_On nor Flame_Burst. After Settle, the flame must be a Flame_Block and the cracker wave must have played. When the fuse reaches the player, Ego_Hit must be set and Explose_3 must have played. Each pair reads as one outcome, so I fold each into a single expectation. The "both false" pair becomes EXPECT_FALSE of an `||`. The "both true" pairs become EXPECT_TRUE of an `&&`. The other test files get the same treatment.

The cost is diagnostics. When a combined check fails, the message no longer says which half was wrong. I accept that because the halves describe one event. I leave EXPECT_EQ checks and lone booleans alone.

Short-circuiting needs a look. `&&` skips its right side when the left is false, and `||` skips its right side when the left is true. In both cases the test has already failed, so a passing run still evaluates both operands in the same order as before. That matters mainly where an operand has side effects, such as Take_Tick or Walk elsewhere in the suite. played() and the flag reads here are probably plain queries. The tests' setup and other assertions stay unchanged, including the frame count of 33 for the fuse, the Blocker_Mark check and the first free fuse slot. No new behaviour needs pinning. The existing tests should simply pass exactly as before.